Command payloads from the window's request body and from the headless host's stdin lines are parsed as JSON with no limit on size or nesting depth. An oversized or deeply nested payload should be rejected with an error saying which limit it exceeds, not parsed.

Today each transport calls nlohmann::json::parse on whatever text it receives. The scheme handler reads the whole body, and the headless host uses std::getline. So nothing bounds the size or depth before parsing starts. I want one shared place that holds the caps and does the parsing. I'm adding parse_command_payload in the commands file. It delegates to parse_json_within with kMaxCommandPayloadBytes and kMaxCommandPayloadDepth, declared in the header next to build_command_table. Putting the constants there lets the transports use the same byte cap while reading. Capping only at parse time would still buffer an unbounded body or line first.

The error text matters to the callers. They compare it to "not valid JSON" to tell a plain parse failure apart from an exceeded cap. The cap case gets "request is " or ": " plus the error appended. parse_json_within has to keep exactly that wording, which I should confirm in the limits support code. Tests should cover a payload just under and just over the byte cap, nesting at and past the depth cap, and invalid JSON producing "not valid JSON".